During playback, every repaint step repaints the speed graph and course view panes, even when nothing they show has moved. That wastes drawing work many times a second. These panes should skip a repaint when the picture they would paint is identical to the one already on screen.

Today PaneWidget::Repaint just calls update(), so each refresh step repaints the pane in full. For SpeedGraphPane the picture depends on the plot's Signature for the size, plus the position bar's column, which AxisX gives from the axis window and the current position. So I give the speed graph a cheap key: the signature, whether slot 0 is active, and that pixel column. The base class keeps the key of the picture on screen after each paint and skips update() only when the key matches and the cache is not dirty. I use pixel columns rather than raw positions or times, because a cursor that moves less than a pixel leaves the same picture and should not repaint.

The dirty flag still forces a paint, since the key leaves out cached content. Panes without a key still paint every time. The course view's key is its size, whether slot 0 is active, and the slot and pixel of each cursor dot. A test should check that a keyed pane skips a step when the key is unchanged, paints when the key changes or the cache is dirty, and that an unkeyed pane paints at every step.